Playback never reports that a sound has finished on outputs whose reported remaining latency never drops to near zero. On a desktop, the device keeps reporting tens of milliseconds still to hear even after everything has played. The end of a sound should still be reported once the time the device gave at the end of writing has passed. Without that, callers waiting for the end wait forever.

Today, once a whole sound is written, Run polls device->StillToHear() and reports Finished only when that value drops below kHeard. Until then it waits on changed_ for the smaller of the reported time and kEndWatch. A real output counts its own latency in that figure, so it may never fall below kHeard, and the loop waits forever. I'll record a deadline, heardBy, at the first poll after all writing is done: now plus what the device reports. The sound counts as heard when the device reports below kHeard or when that deadline passes. heardByPlay ties the deadline to the current play. Writing a new chunk resets it to zero, so the deadline is taken again after the final write. The wait becomes the smallest of the time to the deadline, the reported time, and kEndWatch. A stop or a change of play still wakes the loop early.

For tests, a device that always reports 40ms should still finish, with one Finished event for the right play, no earlier than 40ms. The existing whole-sound test used 30ms to mean "not heard yet". That value would now expire on its own, so it needs 1h to keep depending on the device.